Every pass over the frames, whether averaging, fit rounds or the Krylov passes, runs as one stream: one reader feeds one block at a time to the whole thread pool. On large trajectories, reading and computing line up behind each other and the cores sit idle waiting.

A pass should be able to work on several stretches of frames at once, each with its own share of the cores. The averages, fit rounds and projections must still come out the same from one run to the next, whatever order the concurrent work happens to finish in.

Today `average_pass` calls `stream.pass` with a single callback. It sums every block into one `std::vector<double>` of n+1 entries, where the last entry holds the frame count, and spreads the work over the shared `Cores` it receives. When fitting, it copies the first block's first frame into `reference` whenever that is still empty. So with a single process the reference is picked lazily inside the pass, and only the shared case calls `first_frame` beforehand. `Centre::apply` and `Centre::apply_and_sum` use the `*cores` member in the same way, which assumes one pool works on one block at a time.

To let a pass run in parts, I switch these callers to the stream's part-wise pass. Each callback gets a `Part` that carries its own `cores` and an `index`, plus the block's offset and count. That breaks two things here. First, one accumulator written by several parts at once would race. Second, the lazy reference is no longer well defined. A part that starts somewhere in the middle could take its own first frame as the reference, or read `reference` while another part is assigning it.

For the sums I give each part its own accumulator through the new `PartSums<double>`, sized `stream.max_parts()` by n+1. After the pass I add the parts into a fresh vector in part order with `add_to`, then call `reducer.sum` as before. I could have used a mutex or atomic adds, but then the floating-point result would depend on the order in which parts finish, and the code takes care elsewhere that sums do not depend on which thread took what. Keeping each coordinate's frames in order inside a part, and the parts in order afterwards, keeps the result reproducible. It may still differ in the last bits from the single-stream order, so tests should use a tolerance against old numbers and expect bitwise equality only between runs. Each part also adds its own `count` into slot n, so the total frame count still comes out correct.

For the reference I always call `first_frame(stream, reducer)` before the first fit round, shared or not. `reference` then becomes a const reference in `average_pass`, since nothing assigns it during a pass. I should check that `first_frame` behaves correctly for a lone process, because before this it only ran when shared. The non-fitting branch still passes `c.reference`, which is empty there, but it is never read in that case. The `cores` argument to `average_pass` goes away because each part brings its own pool.

`Centre::apply` and `apply_and_sum` take a `Cores& on` parameter so that the Krylov multiply can pass `part.cores`. Its caller changes in step: it keeps per-part sums, products and scratch vectors. I still need to look at whether `Centre::cores` and `find_centre`'s `cores` parameter are used anywhere else, or whether they are now dead. The stream side, with `pread`/`pwrite` on the spill file, a read mutex, and growable buffers, is what makes concurrent parts possible at all.

A test should check three things. Averages and fit rounds match between runs, bit for bit. They agree with a simple serial average within a tight tolerance when the frames are spread over several parts. The frame count in slot n equals the number of frames in range. A fit run with a single process should fit its first round onto the true first frame as its reference, and should still stop at `kFitTolerance` or `kMaxFitRounds`.